The polar frame drawers take a centre and radius as three loose ints and use a magic rule: a radius of 1 or more stores a new geometry, and a radius of 0 or less means "redraw at the stored one". Callers therefore pass 0, 0, 0 to mean "redraw". The two cases should be distinct, explicit calls, so that a redraw can't be confused with setting up a frame and the call sites say what they do.

Today DrawHorizontalFrame and DrawVerticalFrame take (cx, cy, r) and hand them to DrawFrame. DrawFrame stores them into the view's PolarFrame when r >= 1, then returns early if the stored radius is still under 1. The redraw path in ShowHorizontalView and ShowVerticalView passes literal zeros. The same sentinel convention is spread through the curve, cut, view and readout functions. I'm replacing it across all of them, not only in this header. I'm not adding a flag or an optional parameter. Instead I'm splitting each frame, curve, cut and view function into two overloads. One takes a const PolarFrame&, stores it through StoreFrame and then calls the other. The other redraws from the stored geometry. DrawFrame no longer writes anything, so it takes the stored frame as const.

The early return when nothing is stored stays, so a redraw before any setup still draws nothing. Whether StoreFrame ignores a radius under 1, as the old r >= 1 check did, needs a look. The header comment now defers to it instead of restating the rule. Every caller that used the int form must move to one overload or the other. Tests should pin three things. A redraw before setup draws nothing. A setup with a valid frame draws there. A later redraw reuses that geometry.